When a page is loaded into a web view whose own initial load has not finished yet, the page sometimes comes up without the user scripts injected. This is seen under load with WebKitGTK 2.50. Loading a page should reliably give a document with the user scripts, however busy the machine is.

Right now `load_page` connects its "load-changed" and "load-failed" handlers with a `LoadState` and starts the new load straight away. It does not check whether the view is already loading. A freshly created window starts loading its own page. Under load, our request can arrive before that first load has really started. With WebKitGTK 2.50 this sometimes commits a document that never received the user scripts. The fix is to let the load in progress end before asking for ours.

The simplest guard is to check whether `webkit_web_view_get_uri` returns anything. If it does, I spin with `iterate_until` until `webkit_web_view_is_loading` is false, bounded by the same `timeout_seconds`. A view with no URI yet skips the wait. One caveat: the wait and the later load each get the full timeout, so the worst case is about twice `timeout_seconds`. It is also worth checking what `iterate_until` does when it times out. A test should load a page into a new window under load and confirm the injected script is present every time.